The matrix chain triangle takes longer than it needs to. Each run of a chain uses 2,048 loop iterations, but runs that long come out no steadier. Halve the iterations per run so the sweep finishes sooner. The report text and any documented figures have to stay accurate.

Today chain_iterations is 2048. Its comment calls that half the benchmark's count and gives the long routine 16,384 extra instructions over the short one. That comes from the 12 and 4 instructions per iteration of long_chain and short_chain: 8 extra per iteration, times 2,048. Runs of 2,048 gave no steadier figures, so I'll drop the constant to 1024, a quarter of the benchmark's. The gap becomes 8,192 instructions. At one cycle each that is still thousands of time-stamp ticks, so the frame's own few ticks of spread stay near a tenth of a percent. I'll rewrite the comment to match and note why 2,048 was given up.

The count is written out as text in several other places. The report's static_assert and its "2,048 iterations a run" wording need updating. So do the modes_of_windows example, which becomes 2 / (12 x 1,024), and the test comment on the timed frame. I should grep for any other 2,048 still lying around. The static_assert pins the report line to the constant, so that check should keep passing once both are 1024.